The correction dialog's visible texts — the reason label and the Ja and Nein buttons — are fixed German literals, so a translation file cannot replace them. They should be translatable in the same way as the other windows' titles, buttons and menu entries, so the interface can be offered in other languages.

diaKorrektur builds its reason label "&Grund (kann leer bleiben):" and the buttons "&Ja" and "&Nein" from QStringLiteral. Those strings never pass through Qt's translation lookup, so lupdate does not collect them and no installed translator can change them. The dialog is a QDialog subclass, so wrapping the three texts in tr() files them under the class context, just like the other forms now do. The object name "txtGrund" stays a QStringLiteral because it is an identifier and not text the user sees. The same applies to the m_frage label and the title: they come in as parameters, so the caller is responsible for translating them.

The ampersand mnemonics have to stay inside the source strings. That way translators can choose their own accelerator keys, and the buddy link from the label to m_grund keeps working. Nothing changes in behaviour: "Nein" stays the default button, so pressing Enter in the reason field still does not apply a correction by mistake. A test should check that the buttons still read "&Ja" and "&Nein" with no translator installed, and that the default button is still m_nein. After this, the .ts files probably need regenerating.